Video output from the render command has four gaps. Odd sizes such as 75x43 go into files that many players refuse. Transparent frames lose their alpha even in codecs that can store it, and nothing tells the user. There is no way to trade quality against file size. Ctrl-C throws away a long render instead of keeping the frames already made. I want odd sizes padded, or scaled with `--even scale`, to a 4:2:0 file that plays everywhere, with a short note. Alpha should be kept where the codec carries it, with `--opaque` to drop it. `--crf` should set quality and refuse values an encoder cannot use. Ctrl-C should finish a playable video and exit with status 130.

Today the end-to-end video test renders `odd.mp4` at 75x43 and expects 75x43 back, so odd sizes go straight to the encoder. With libx264 that probably means a pixel format other than yuv420p, which many players reject. `probeVideo` only reads width, height and frame count, so the tests cannot see the pixel format or the codec at all. The sink settings still say video files carry no alpha. The render loop turns the first Ctrl-C into a `HostError("interrupted at frame N")`, which abandons the temporary file. The only knob is `--codec`.

The writer side takes a settings struct instead of a growing constructor argument list. It needs `keepAlpha`, `crf` and `scaleToEven`, and it reports `sizeNote()`, `pixelFormatName()` and `droppedAlpha()`. The sink reports these as a start note and an end note, and the render code prints them unless `-q` is given. This keeps the decision about what to say inside the writer, which knows the format. It also means an ffv1 file at 75x43 keeps its exact size, because only formats with paired chroma need even sizes. Padding is the default because it leaves every pixel where the effect put it. Scaling is opt-in through `--even pad|scale`.

For Ctrl-C, `FrameSink` gains `keepsPartial()`. It defaults to true for videos and sequences and is false for PNG, whose single frame would be wrong if cut short. When the flag is set and at least one frame is done, the loop breaks instead of throwing. The sink finishes normally, and the user gets "interrupted at frame N: wrote ... with the N frames rendered", with exit status 130. A second Ctrl-C still goes through the guard and abandons the output.

In the tests, `probeVideo` has to ask for codec_name and pix_fmt as well. I list the fields in the order ffprobe probably prints them: codec, width, height, pixel format, then frame count. The parsing uses bounded `%63[^,]` fields so a long name cannot overrun the buffer. The old odd-size case moves out of the ten-frame loop, which now expects 3 files. The new odd-size test renders the probe losslessly with `--crf 0`. It checks the exact padding message and that the file is "76x44 yuv420p". It then decodes one frame and checks that (15,10) is still yellow, meaning the top-left corner did not move, and that column 75 is near black. The scale case runs with `-q` and must print nothing yet still give 76x44.

The alpha test builds a 64x48 input whose alpha is X*4 and renders it through ffv1, qtrle, prores_ks and VP9, each once with and once without `--opaque`. Lossless codecs must match exactly. ProRes gets a tolerance of 2 and VP9 a tolerance of 3. VP9 stores alpha on the side, so it must be decoded with `-c:v libvpx-vp9`. Columns 0 and 1 are skipped because they carry the probe's marks. An mp4 render must print the "alpha is not kept: libx264 has none" note.

The quality test checks that a lower crf gives a larger file for both mp4 and webm. It checks that `--crf 60` on mp4 fails with "libx264 takes 0 to 51", since the option's own range check allows up to 63. It checks that `--crf 20` with ffv1 fails as lossless, and that neither failure leaves an output file. The Ctrl-C test forks and execs the host with stderr sent to a file. It waits for a `.part` file to appear, lets frames accumulate, then sends SIGINT. It checks for exit 130, that the reported frame count equals what ffprobe counts, and that no `.part` file remains. That needs `<fcntl.h>` for `open`.